In the test for a triangulated ring becoming a face with a hole, the initializer list of triangles is wrapped irregularly, so the file does not match the project's formatter style. The loop should be laid out the way the formatter wants, keeping the test's behavior exactly the same.

In ATriangulatedRingComesBackAsAFaceWithAHole, the loop over the eight triangles uses a braced list of std::vector<int>. The list is packed several triangles to a line and wrapped wherever it happened to fit, which is probably not what the formatter produces for a range-for initializer this long. I will put one triangle per line, aligned under the first element. The vertex indices and their order stay exactly the same: 0,1,5 / 0,5,4 / 1,2,6 / 1,6,5 / 2,3,7 / 2,7,6 / 3,0,4 / 3,4,7. The loop body that pushes a count of 3 and appends the indices does not change.

This is layout only, so no new test is needed. The existing test should pass unchanged, and the check is simply that running the formatter leaves this file alone. Other test files are being reformatted in the same pass. I will not make any semantic edits in this file.